MusicXML archives written by streaming zip writers, such as Java's or Python's writing to a pipe, leave the sizes out of each entry's local header. They put the sizes and checksum in a data descriptor after the data and in the central directory. Such files exist in practice, and the reader and writer must handle them: list their entries, extract the score, and replace the score while keeping the other entries. Writing should also not hold every entry expanded in memory. Its peak use should stay near the size of the archive it produces.

The tests build every fixture through libzip, and libzip writes to a seekable target, so it records the sizes in each local header. None of the fixtures has the shape a streaming writer produces. In that shape, general-purpose bit 3 is set, and the local header's CRC, compressed size and uncompressed size are zero. The real values follow the data in a descriptor and are repeated in the central directory. Code that trusts the local header would see zero-length entries there. The file's own RawData helper, for example, takes its length from the local header's size field. I need to check that the reader and the writer both take sizes from the central directory and handle the descriptor that follows the data.

Since libzip will not produce this layout, I build such archives by hand in the test. A small function writes each entry stored, with flag 8 and a zeroed CRC and size block in the local header. After the name and data it writes a signed descriptor, then a matching central directory record with the true CRC, sizes and local offset, and finally the end record. It needs a CRC-32, so I add a plain bitwise one with the 0xEDB88320 polynomial, plus a little-endian append helper. Stored entries keep the builder short and still exercise the missing sizes. Compression is separate from this problem and the existing libzip-based tests already cover it.

The first test builds a four-entry archive in the usual order: mimetype, the container file, music/score.xml, and a picture. It checks that libzip lists all four names in order and that reading returns the score. It then writes a new score and reads the result back with libzip, checking each entry's data, that mimetype is still first, and that it is still stored. The comment says the written archive carries its sizes in the headers. The libzip round trip checks readability but not the header fields directly, so a stricter check would need RawData or similar on the output. I leave that as a possible extension.

The second concern is memory during writing. If the writer expands each entry into memory before re-emitting it, an archive with a large picture costs far more than its own size. The budget I want is the new archive plus the copy handed back to the caller: twice the archive size plus 2 MiB of slack. I set the fourth item to 16 MiB of 'x' and store it, so the archive's size is dominated by that entry. Compressing would hide the cost of expansion, so it has to be stored. I clear the item list before measuring so the fixture's own buffers do not count, then run Write inside ExpectWithin. ExpectWithin's last argument is passed as 0 there. What that argument means still needs a look at the helper's definition.

Edge cases to keep in mind for the implementation: the descriptor's signature is optional in the format, though my builder always writes it. Local offsets must come from the central directory rather than from walking local headers by their declared sizes. The entry following a streamed one begins only after its descriptor, not right after its data.

Other changes probably belong in the writer: entries other than the score should be copied raw where possible, with the true sizes placed in the new local headers. I need to confirm that against the writer's code rather than assume how it handles entries today.